The HTTP layer that talks to the Wazo PBX hard-codes its failure numbers (363, 364, 365, 367, 375) and its REST paths as bare literals scattered across several source files. The same path strings are repeated in the main window, the configuration form and the user-update code, and the same numbers are typed both into the result code and into the message text. That makes it easy for a path or a number to drift between call sites, and hard to see which catalogue entry a failure maps to. I want each number and each path to be named once and used everywhere by that name, with no change in behaviour.

Today GetToken, RestGet and RestSend set TResExtract.iRes to literal integers. Each starts at 364. A transport failure gives 365, or 375 for the token request. An answer outside 2xx gives 363, or 367 for the token. When a message ends with the code, it repeats the literal, as in QString::number(365). The token URL is either PB_HTTP_TOKENURL or PB_HTTP_BASE_URL plus a file-level TokenPath constant, and the header declares that constant extern. The other files hold their own copies of the confd paths: kUsersPath and kIncallsPath in the user-update code, a Paths array of char pointers in the configuration form, and four char constants in the main window.

The problem is duplication, not wrong behaviour. A number is written twice in one branch, once for iRes and once in sRes, so an edit can change one and miss the other. The paths "/api/confd/1.1/users" and "/api/confd/1.1/callpermissions" each appear in more than one file. The header comment still describes the codes by number, so a reader has to match numbers against the catalogue text by hand.

I'll put named constants for the catalogue next to TResExtract, since that struct is what carries them. That gives a catalogue namespace with GetFailed, HttpFailed, NoAnswer, TokenStatus and TokenNoAnswer. I'll also add the neighbouring 360 to 362 entries so the list matches the built-in catalogue. For paths I'll add a WazoPaths header with QString constants: Token, Users, Lines, Incalls, Extensions, CallPermissions and UnallocatedDevices. Paths that take an id become small builders: user(id), userCallPermission(userId, permId) and incall(id). Builders keep the slash joins in one place. The inline "/callpermissions/" concatenation in UpdateUser is exactly where a slash could go missing. I choose QString constants over keeping char pointers because every caller already needs a QString. That removes the QLatin1String and fromLatin1 wrapping at each call.

Edge cases come down to keeping output byte-identical. The token URL must still be the base URL plus "/api/auth/0.1/token", and it must still fall back to PB_HTTP_TOKENURL when the base URL is empty. The messages must still print the same digits, so QString::number takes the constant, which still holds the same value. The builders must produce the old strings exactly. That means "/api/confd/1.1/users/" plus the id, then "/callpermissions/" plus the permission id. incall takes the trailing slash plus the id, while the list path Incalls has no trailing slash. The old code kept those two forms apart, and the new names must keep them apart too. The unsupported-method refusal in RestSend still reports 364 as HttpFailed.

Other work follows from this. I'll drop TokenPath along with its extern declaration, and have the HTTP header include WazoPaths.h. The user-update code needs the same include, and its invalid-id branch should use HttpFailed as well. The configuration form and the main window switch to the named paths. Both probably reach the new header through the HTTP header, but I'll check that each actually includes it. I'll also grep for any remaining literal 36x or 375, or any "/api/" string, in other units.

A test should check that every named constant equals its old number. It should check that each builder returns the exact old string for a sample id, and that the token URL comes out right with and without a base URL. It should also drive RestGet and RestSend against a stub that fails to connect, one that returns non-2xx and one that returns 2xx. In each case iRes must equal 365, 363 or 0, and in the 365 case the message suffix must show the same number.